When I extract an archive for the first time, the save dialog proposes the archive's own folder, which is the game's install folder. Loose extracted files end up inside the game directory, where they do not belong. The first extraction should propose the user's Documents folder instead. The selection-extract dialog in the contents view should follow the same rule and remember the choice too. Beside the archive should remain only as the fallback when no Documents folder is available.

Today ExtractWad reads the ExtractPath setting and defaults it to FolderPart of the archive, so a first extraction lands in the GP4 folder. The contents view's ExtractSelection goes straight to FolderPart(contents.path) and never stores what was picked. I want the same three-step choice in both places: the remembered folder, else Documents, else the archive's folder. So I'll put it in one shared function and add a small helper that records the choice. RunState gets a documents-folder field whose default comes from a Windows lookup of the known Documents folder. That lookup respects a relocated or OneDrive Documents, and it yields an empty string when the folder is missing, so the fallback to beside the archive still applies. Tests can set that field directly.

Stored paths end with a separator, so the documents path needs one appended. The folder from the selection dialog also needs one unless it already ends with it. The test should pin a cancelled first run: it must propose documents/cars and store documents/ as ExtractPath. A second case uses fresh settings and an empty documents field, and must fall back to gp4/cars.